Picture buttons currently show a stock icon picked from their element number, so any button a window does not set itself gets an unrelated, misleading picture. Such buttons should show a neutral placeholder until their window assigns a real icon. Form1's button setup should keep giving its picture buttons their own icons.

Today FormWindow::build gives every PictureButton the result of stockIcon(style(), s.index). That helper indexes a fixed table of standard pixmaps by the element number, wrapping with a modulo. Any button a window leaves alone therefore shows something like a trash can or a save disk that has nothing to do with what it does. I am dropping that helper. The builder will set QStyle::SP_FileIcon as a neutral default. Windows such as Form1 keep overriding the icon per element in setupButtons. Other windows that quietly relied on the cycled icons probably need a look, since they will now show the plain file icon.

In Form1::setupButtons I am also rewriting the loop over pictures. It will read picture.first and picture.second instead of a structured binding. That removes the workaround comment about capturing bindings. The lambda still captures a plain int index, so Command1_Click gets the right element. Buttons that as<> cannot find are still skipped. A test should check three things. A listed element gets its mapped icon. An unlisted picture button keeps SP_FileIcon. Clicking a Command1 button calls Command1_Click with its own index.